Exceptions thrown from the main window's button and drop handlers currently travel up through Qt's signal and event code, which does not support exceptions passing through it. Each handler's failure should be reported as the usual "Movarin" error box, right where it leaves the handler, and the program should carry on.

Today ReportUnhandledException lives in the application source and is declared in its header. MovarinApplication::notify catches a std::exception and shows it through that function. For anything else it builds its own box with the same title, the same text ending in a full stop, the Ok button and the error icon. The main window's handlers cannot reach either report without pulling in the application class. So their exceptions go up through Qt until notify catches them, and Qt does not support exceptions travelling that way.

I move both reports, the std::exception one and a new ReportUnknownException, inline into the message-box header next to IMessageBoxes, since they only need that interface. notify keeps its try/catch as the last net but calls the shared functions, so its message stays exactly the same. In the form, every OnClick connection and the drop branch of eventFilter get wrapped so failures are caught at the handler boundary. BtnConvertClick needs a lambda taking the sender. The application header must include the box header now. A test should throw from a click and from a drop and check that one "Movarin" error box appears, for a std::exception and for a non-std one.